The results panel and the run's records can disagree about what happened. The panel groups snapshots into events on its own and scales its timeline by every frame, while the records group events themselves and leave frames compared against black out of the scale. The two can drift apart, and the panel depends on logic that is kept twice. I want the panel to show exactly what the records hold: the same timeline scale, the same closed events, the event still growing, and the clips once they are cut. This must hold even when no files are being written.

Right now `RunRecorder` does almost nothing unless `wanted()` is true. `runStarted`, `snapshotDone` and `runFinished` return early, so without records nothing is grouped. `frameMeasured` only feeds `timeline` when `options.report` is set. It keeps its own `scalePixels`, which skips frames measured against black. Meanwhile the window's run thread has an observer that calls the recorder only when records are wanted and batches the raw frames and snapshots for `ResultsPanel`. The panel then runs its own `EventGrouper` and plots every frame into the timeline with no against-black distinction. So event grouping and scaling exist twice, and the panel's copy follows slightly different rules.

My plan is to make the recorder the single source. It always adds frames to `timeline`, passing whether each frame counts toward the scale, and asks `timeline.scalePixels()` for the report instead of tracking `scalePixels` itself. It always feeds `grouper` with snapshots that are not against black, and it tells an optional listener what it has recorded. That means when the run starts, each plotted frame, each listed snapshot, the event now growing, each closed event, and the clips after `cutClips`. Writing files stays behind `wanted()`; grouping and notifying no longer do. I prefer this to keeping the observer-side grouping in the panel, because any change to grouping rules would otherwise have to be made twice and checked for agreement.

There are some ordering details. In `snapshotDone`, a closed event has to reach the listener before the growing one, so the receiving side can clear its open event on close and then take the new one. After `grouper.add`, the snapshot just added belongs to an open event, so dereferencing `grouper.openEvent()` there should be sound, though I'll check that `openEvent` is always set once `add` returns. Snapshots against black are still listed to the listener but never grouped, and they emit no growing event. In `runFinished`, `grouper.finish()` now has to run before the `wanted()` check, or the last event would never close for a panel that has no records behind it. `eventClosed` still only keeps `closedEvents` when report or clips are asked for.

Elsewhere, the run thread swaps its observer for a listener that batches frames, snapshots, the open event and closed events. It flushes on the same `kBatchMs` cadence from `stopAfterFrame`, and flushes at once before emitting clips. `ResultsPanel` drops its grouper and event starts and takes a whole batch through `addRecords`, and the timeline view needs the scale flag on `addFrame`. The panel test's feed becomes a listener too.

Tests should pin down four things. The rows listed before the run ends are exactly the events that closed during it. The last event appears once the run finishes. Frames against black do not raise the timeline's scale. And all of this still happens when no records are wanted, so the panel works without files being written.